The round-trip tests check only raw inputs, and only the csw, tzxgen and tzxcsw outputs. Nothing checks that a real tape image read with `-from tape` comes back out intact. That covers a TAP file, and a TZX image whose data blocks sit among blocks that carry no signal. WAV output is not covered at all. I want random TAP and TZX tapes to be converted to every output kind, WAV included, and decoded back. The results should be compared against expectations worked out from the TZX, TAP and WAV formats themselves, so that a converter bug cannot hide behind its own logic.

The fixture builders can already make TZX images: a header, block 0x10 through `data_block`, `tzx_image` and `concat`. They can also work out the output after a cut, but only for csw, tzxcsw and tzxgen. There is no helper for an arbitrary TZX block or for a TAP file. Nothing in the fixtures reads a tape image and says what `-from tape` should take from it. Once wav joins the list of output kinds in the round-trip test, the switch in `expected_output_after_cut` needs a wav case too.

For the new test, the expectation must not come from the converter's own reader, because that would compare the code with itself. Instead I work it out here from the formats. I need a size function for the TZX 1.20 blocks the converter writes or copies: 0x10, 0x18, 0x19, 0x20, 0x21, 0x22, 0x2A, 0x30 to 0x35, 0x40 and 0x5A. Any other ID, or a block that runs past the end of the file, gives nothing. The bounds check has to be careful. I test `fixed > left` first, then `rest > left - fixed`, so a large length field cannot wrap around. Length fields are read little-endian with their own bounds check.

Walking the file gives the data blocks and the copied blocks. Each copied block is kept whole with its ID, along with how many data blocks came before it. Blocks 0x34, 0x40 and 0x5A are left out of every output. Anything else has a signal of its own, and the walk stops with `whole` false. The same applies to a TZX major version other than 1, or a 0x10 block shorter than 2 bytes. For a TAP, a length of 1 or a block that runs off the end also stops the walk, and a length of 0 is skipped. TAP blocks get a 1000 ms pause. The TAP builder reuses `data_block` and drops the ID and the two pause bytes.

What decodes back depends on the output. A TZX output keeps the copied blocks as they are. A CSW or a WAV keeps only pauses. A pause of 0 ms stops the tape and puts nothing on the line. A pause right after a data block with no pause of its own makes the same pulses as that block's pause, so it becomes that block's pause instead. This means the decoder has to report a pause as something that follows the data, not swallow it. So I point `find_data_end`'s `next` at the long pulse itself, and let WAV levels be taken as pauses by their length, since a WAV has no pause marks.

For WAV sizes after a cut, one sample is one byte. The count is the pilot at 22 samples a pulse plus 11 for the sync, then each data pulse's samples. A whole block adds its pause as `pause_ms * 44100 / 1000` samples. I keep the `data_pulses` result in a local so it can be both counted and summed. To check the WAV writer I build the expected file from a CSW. Pulses alternate between level 0x20 and 0xE0, starting low. They sit behind a 44-byte header of 8-bit mono PCM at 44100 Hz, and a pad byte follows odd-length data.

The test should pin down several things. Every random tape is read whole. The conversion exits with status 0. The decoder reports no error, and it gets back exactly the expected blocks and other blocks in each kind. Odd seeds should give TAP files. Even seeds should give TZX images with up to two signal-free blocks before, between and after the data blocks, including pauses of every length.